On generated data-entry forms, field labels are sized and positioned using text widths from the canvas font, not the font the labels are drawn in. When the two fonts differ, labels are clipped or overlap their fields. Label placement and label width should follow the label font's own metrics so labels sit correctly beside their controls.

In FormPlacement::place, every width comes from one lambda that uses m.textWidth, the canvas font, and falls back to eight pixels per character when that is empty. In the non-aligned branch, the label's left edge is the field's left minus the width of the label text plus a colon, and the label rect's width is the width of the text alone. Both use canvas metrics, but the card builder sets labelFontHeight from the form font, so labels are drawn in that font. Any width mismatch shifts or clips them.

I'll add a second metric, labelTextWidth, to FormMetrics. It is empty by default and falls back to textWidth, so callers that don't set it behave as before. Only the label's left offset and its rect width switch to it. The aligned branch keeps the w1 and "11" canvas sizing on purpose, because it aligns to the field grid. A test should give the two metrics different widths and check the label's left and width, and it should also check the fallback when labelTextWidth is unset.